Several test source files each define their own file-local helpers under the same generic names, such as generate, Fixture, Window, openWindow, open, home and kList. When these files end up in one translation unit, for example in a combined or unity-style build of the test target, the helpers clash and the build fails. The same name also carries a different meaning from file to file, which makes the tests harder to read. I want every helper to have a name that is unique to its file and says what it is for. No test should change in behaviour.

Today the database lookup test keeps a `generate(name, rows)` helper in an anonymous namespace. It calls `kivo::tools::testing::GenerateTestTable` with a fixed last argument of 5. It also keeps a `Fixture` struct that builds a host and a `TDBLookup` from a path and a `TDBDefinition`. The lookup window test has its own `generate`, with 23 as the last argument, plus a `Window` struct and an `openWindow` function. The scan list test defines `home`, another `Window` and another `openWindow`, this one taking a row count. The row transfer test has a third `Window` and a free function called `open`, and the update signature test has a constant `kList`. Each definition is correct inside its own file.

The trouble starts when these files are compiled together. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are merged into one unit, the three `Window` structs and the two `generate` functions become redefinitions. Because their bodies differ, merging them silently would also be wrong. A helper named `open` is probably also a poor choice next to the POSIX function of the same name, and `Window` is generic enough that it may collide with platform headers. That needs a check rather than an assumption.

I could wrap each file's helpers in a named namespace, or drop these files from the combined build. Wrapping touches every file's structure just as much and still leaves the vague names in place. Dropping the files gives up the faster build for good. Pulling the helpers into one shared header does not fit either, because they really differ: the seeds are 5, 23 and 11, and the fields and setup steps are not the same. So I will rename each helper after what it is for. In this file that means `generateLookupTable` and `LookupFixture`. In the others it means `generateLookupWindowTable`, `LookupWindow` and `openLookupWindow`, then `scanListHome`, `ScanListWindow` and `openScanListWindow`, then `TransferWindow` and `openTransferWindow`, and finally `kSignedList`. The new names also read better at each call site.

Every use has to follow the rename. In this file that covers the constructor of the renamed fixture and each test that builds a table. One of those, `LocateNearestUsesTheFieldsIndexOrLooksAtEveryRow`, opens a `kdb::Table` directly and never uses the fixture, so only its table call changes. A few spots are easy to miss: the second fixture named `missing` in the damaged-table test, the fixture built inside the loop over letter-case cases, and the one built with the `noLocation` definition. In the transfer file, `dragAndDrop` takes two window references whose type must change as well. In the signature test, `kList` appears both in the signing calls and inside the table of cases.

Nothing about behaviour may change. The seeds, row counts and file names such as "Broadcast.db", "Large.db" and "Damaged.db" stay exactly as they are. So do the default `kivo::tools::GeneratedDefinition()` argument and the order of setup steps, for example running the SQL update before the fixture opens the table. This is a name-only edit. I should also search the project for any other test file that still uses one of the old names, since other files may share these names too.

No new test is needed, because the existing ones are the check. Every test in these files should build in a combined translation unit and in the normal build, and each should pass with the same expectations as before. If possible I will build the test target with the combined build turned on, to confirm that no duplicate definitions remain.